Scripted runs on the fixed frame clock don't give the same accelerometer readings from one machine to the next. On the web build the poll's samples and the emulated device's lean follow the wall clock and the browser's frame rate. A scripted lean should produce identical vectors everywhere, however fast frames run, so replays can check them exactly.

On the web host, `HostAccelWebFrame` takes samples on every browser frame while the poll is `ACCEL_POLL_RUNNING`. `HostAccelReadRaw` hands `HostAccelEmulatedRead` the `SDL_GetTicks()` time, so the lean steps by wall time. The shared code now gives the frame clock a way to drive sampling itself, through `HostAccelSwitchFrameClock` and `HostAccelAdvance`. It also expects each host to supply `HostAccelFollowFrameClock`, and it passes a time into `HostAccelReadRaw`. The desktop host has a timer to end or restart. This host has none, so its `HostAccelFollowFrameClock` only switches the clock. `HostAccelWebFrame` must then return early while the clock is followed, or samples would be taken twice, once per browser frame and once per game step.

`HostAccelReadRaw` gains the `uiNowMs` parameter and passes it through to the emulated read. I keep `SDL_GetTicks()` for the freshness check on real device motion, because that question really is about wall time. The immediate reads pass 0 with `bStep` false; I expect that doesn't step the lean, but it should be checked. A test should pin down two things: a scripted lean gives the same samples at any frame rate, and the web frame poll stays idle while the clock is followed.